Short transfers go unnoticed today. A read that moves fewer bytes than asked, or a write the device does not take whole, can look like success on the SCSI bridge and native ATA routes. Such short transfers should fail on every route and be logged with the bytes moved and the residue reported. This matters because a caller otherwise trusts a buffer that was only partly filled, or a write that only partly landed.

ScsiRequest already records how many bytes the data phase moved, but not what the route said was left over. AtaRequest records neither, so after an ATA pass-through nobody can tell a full IDENTIFY from one that moved nothing. I want both request types to carry the bytes transferred and the raw residue. Callers can then compare them with the requested length and log messages such as "0 of 512 bytes, residue 512". The residue is kept as a signed int and left unchecked, exactly as the kernel gives it. The sanitising belongs in the decoder, which counts a negative residue, or one larger than the length, as nothing moved. Keeping the raw value means the log shows what the device really reported.

The SG_IO route needs to fill the ATA fields too, probably through a TransferOf-style helper that both request kinds share. Tests should pin down that transferred is zero when the residue is negative or too large, and that the residue is passed through untouched. End to end, a short READ(10), a short IDENTIFY, and a SATA-only block sent to a bridge should each fail with the logged counts.